When several document windows hold unsaved changes and the application closes, each asks "save changes?" in turn. Today the prompt can't tell the user which document it refers to: the window may sit hidden behind others, and the message box carries no identifying title. Each prompt should bring its document to the front and show that document's title.

Right now askToSaveChanges only gets the apply and save callbacks. It calls platform::MsgBox with kContentChanged and vbYesNoCancel and nothing else, so it has no idea which window is asking. When a batch of windows is closed together, the prompts come one after another with nothing to tell them apart. I'll pass the window in by reference. Before the box appears, I bring the window forward. If its parent is a QMdiSubWindow attached to an mdiArea, I make that frame the active subwindow. Raising the inner widget wouldn't help there, because the frame is what the MDI area stacks. A window with no frame, or whose frame isn't in an area, gets raise() plus activateWindow(). Its windowTitle() becomes the message box title. I'll need to check that MsgBox accepts a title as its third argument.

Every caller has to pass the window. ModuleWindowBase::Form_QueryUnload passes *this, and any other callers need a look. A test should confirm two things: that the subwindow is active when the prompt shows, and that the box's title matches the document title.